In the test where a raised stop request interrupts a check that is waiting on a held parse, the stop request is never cleared before the next scenario begins, so it can carry into later steps and muddy what they test. The wait for the check to finish is also much longer than a check that really stops waiting needs. Each scenario should start from a clean state and fail promptly.

The scenario holds a parse open, raises EndRequest, and waits up to 60000 ms for `checking` to finish, expecting `HtmlParserCleaner::Stopped`, an empty `out`, and a parse still running. It then releases `letGo` and waits for `parsesRunning()` to reach zero. After that, nothing resets EndRequest. The next scenario installs a parse start hook that raises it again. Because the earlier request is still standing, any step between the two, or anything in that scenario that checks the flag before the hook fires, sees a stop that belongs to the previous case. I call `EndRequest::clear()` once the held parse has drained, so the next scenario begins clean and its own hook is what stops the conversion.

The comment above the wait says the bound comes from the held parse, not from time. A check that actually stops returns quickly, and one that does not would wait until the parse is released, which never happens while it is held. So 60 seconds only postpones a failure. I lower it to 10000 ms, which is still generous on a slow machine. The later scenario's assertions should then show the stop coming from its own hook rather than from the earlier request.